Identifiers in the code spell the same word two ways. Qt and most of our own API use "color" (setColor, backgroundColor, ColorButton), but the system colour helper, its header and assorted parameters, helpers and test slot names use "colour". Anyone writing code has to remember which spelling goes where, and searching for one spelling misses the other. All identifiers, including the header name and the system colour function (to be called systemColor), should use "color" consistently. Behaviour must not change, and every existing test must still pass.

In this drawing test the code includes "colournumbers.h" and calls systemColour(5) in the paintsBackgroundOpaque data rows. The local helpers countOtherThan and inkBox take a QColor parameter named colour, and one private slot is called fillsLetterSquaresWithSquareColour. Nothing is wrong with what any of these do. The trouble is only that they sit next to Qt calls such as pixelColor and QColor, and next to our own setColor and setBackgroundColor, which all use the American spelling.

I am going to rename to "color" everywhere rather than add an alias for systemColour. An alias would leave both spellings in the codebase, and the inconsistency would slowly spread again. So the header becomes colornumbers.h, the function becomes systemColor, and every caller has to follow in the same change: the toolbar's defaultBackgroundColor, and the progress bar and colour button tests. Local names go too: maskColour and the colour parameter in Toolbar::build and setBackgroundColor, isBarColoured, colourOf, and the slot names. In the colour button test the include moves so the list stays alphabetical. The build files that list the header probably need updating as well, and that still needs a look.

I am deliberately leaving prose alone. Comments like "differ from colour" and QTest row labels such as "no colour" and "system colour" are text, not identifiers. Renaming the labels would only change test output names and gains nothing. Renaming private test slots does change which functions QTest discovers, but they are all renamed together with their _data companions. For example, choosingGridCellGivesItsColor_data stays paired with choosingGridCellGivesItsColor, so the data-driven pairing still works.

No new test is needed, because nothing about behaviour changes. What has to hold is that everything still compiles against the renamed header and function, and that the existing tests still compare the same values. The system colour row should still paint systemColor(5), the progress bar should still match its unset image when given systemColor(13), and the palette cells should still equal systemColor(i).